Top-level windows that the application moves entirely off the screen are still mapped by GTK, even though some programs park windows at coordinates like -32000 to hide them. The window manager then clamps them back onto the screen or shows them where they should not appear. When every pixel of a top-level window lies outside the root window, the window should stay unmapped. It should reappear at its requested position once it is moved back onto the screen, provided it is still meant to be visible.

Right now ApplyBoundsToGtk moves and resizes the GtkWindow to the requested rect unless that rect is already shown and the window is realized. ShowGtk maps the widget whenever the visible flag is true. Nothing checks whether the rect intersects the screen, so a window parked far outside it stays mapped. The window manager is then free to pull it back into view, which breaks the program's intent to hide it. I want an "off screen" state on GtkWin that I work out from the rect against the default root window's width and height. A rect is off screen if Right <= 0, Bottom <= 0, Left >= width or Top >= height, so edges touching the border count as off. With no root window I assume on screen. I prefer this to changing the visible flag in info, because the application's own visibility stays separate from our mapping decision.

The flag only changes when the answer flips. On the move off screen I hide the window. I still record the pending move and issue gtk_window_move and gtk_window_resize, so the geometry is correct for later. When the rect is back on screen, and info->visible is set and the widget isn't visible, I call ShowGtk after the move so it maps at the new spot rather than at the old one. ShowGtk must also refuse to map a top-level that is flagged off screen, or a later show call would undo the hide. Child surfaces are not affected. GtkWin needs the new offScreen member, starting as false. Tests should cover these cases: a window moved to negative coordinates is unmapped, its visible state is kept, moving it back maps it at the right place, and a window hidden by the application stays hidden after coming back on screen.